Every picture named in a form description is decoded into a pixmap as soon as the controls are built, even if it is never shown. Picture-bearing controls such as the picture box should keep the named picture and decode it only when first needed. Painting and the public accessors should behave as before.

Right now `PictureBox` stores a `QPixmap` and `setPicture` takes one. `pictureAt` in the control factory calls `picture(name)` right away, so the decode cost is paid when the form is built. The fix is to keep a small value that holds the name and decodes on the first `pixmap()` call, with the result cached in mutable members. I prefer that to keeping raw names in each widget, because one type can serve the picture box, draw panel, label and picture button. `PictureBox` then stores that value and passes `m_picture.pixmap()` to `drawPictureBoxPicture`. The `picture()` getter keeps returning a `QPixmap`, so callers are unaffected.

`setPictureData` still decodes bytes. How it fills `m_picture` needs a look; a `QPixmap` may have to convert into the new type. Cloning should copy the source rather than the decoded pixmap, which is why the button needs a `lookPictureSource` accessor. I should also check whether `isNull` forces a decode. A test should confirm that a named picture decodes only on paint or `picture()`, and that it gives the same image as before.